Each row of a job list checks on its own whether the job has been read, so drawing a long list costs one cache store read per row. A list should learn all of its read marks in a single read, without showing any row wrongly as read or unread.

Today `jobHasReadInList` passes `getjobHasRead` to `list->rowFlag`, so every row does its own `hasIntItem` lookup on `STORE_CACHE_JOB_DETAIL`. I'll give `JobOperateUtil` a call that returns every read job ID in one query. It goes through a new `DataKavroDB::intItemKeys` that stops at a limit (`ReadMarksKept`) and returns nothing once the limit is exceeded. The list then works against that set through `rowFlagInSet`, and it keeps the per-row read as the fallback when no set comes back. I cap the set instead of loading it unbounded because a huge set would cost more than the per-row path.

Before reading the keys, I sweep marks older than `CacheLifetimeSeconds` when `sweepDue(readMarkSweptAt)` says a sweep is due. This keeps stale marks from pushing the count over the cap. When there is no cache DB I return an empty set, so every row shows as unread. That probably matches what the per-row check gives without a cache, but it still needs a look.

The header needs the new declaration and the constant. Tests should pin down three things: one store read per list, a fallback to per-row reads once the count is over the cap, and the same read flags as the per-row path gives.